When the global save file cannot be used, the next save can wipe it out. Today only a file that fails the tag check is copied aside, and always to the same single name. A file from a newer record version, or one the player cannot read, is overwritten by the save written at exit. Every such file should be kept aside first, under a name that does not overwrite an earlier kept file, and the log should say where it went. If it cannot be kept aside, the global save should not be written over it, and that refusal should count as a failed write.

Right now, when the global save is loaded and the file does not end in the tag, it is treated as damaged. Its bytes are copied to one fixed place, kDamagedGlobalSavePath. The existing test relies on that copy still holding "not a save" after the next save_global_savedata_v1. The other ways a load can fail work differently. A file with version 2 only produces the warning "GlobalSaveData: unsupported version: 2" and loads as no record. A bare chunk frame fails with "deserialize GlobalSaveDataV1". A read error just comes back as an error. None of these keep anything, so the save written afterwards replaces the file. For the version-2 case that probably means a newer player's data is lost just because this player ran once. Because there is only one name for the kept copy, a second bad file either overwrites the first copy or is not kept at all.

I want one rule for all of these. Whatever the reason the engine could not use the file, it is moved aside before anything replaces it. The first copy goes to .bad, later ones to .bad.1, .bad.2 and so on, up to kKeptAsideCopies. kept_aside_name builds those names so tests and callers agree on them. I prefer numbered names over overwriting .bad with the newest bad file, because the oldest bad file may well be the one the player wants back. A warning should give the name chosen and the reason, for example "could not use the global save; it is kept as save/zantho_global.bin.bad (unsupported version: 2)".

The unreadable case needs care. If keeping aside depends on reading the bytes, a file that fails to read can never be kept. The test storage, UnreadableFile, fails only read on that one path and passes everything else through to StdDir, including rename_new. Moving the file under a new name should therefore work where copying its bytes does not. The load error itself stays as it is: "read save/zantho_global.bin: Io (Permission denied)".

Then there is the case where every kept-aside name is already taken. I won't overwrite one of them. The load should log a single error saying the file is not replaced. The save should then refuse with "not writing save/zantho_global.bin: the file there could not be used nor kept aside". That leaves the damaged file exactly as it was and counts one entry in failed_writes, so the host learns about it at exit. A successful save after files were kept aside should leave failed_writes at 0.

Other code has to follow. Anything that still refers to kDamagedGlobalSavePath needs a look. The save path needs some state, probably on SaveManager, recording whether the file there may be replaced. The start-up cleanup of stale temporaries probably has to accept names like .zantho_global.bin.bad.tmp-…, since kept copies may pass through a temporary.

For tests, VersionAndDamage should run three bad files in a row: the version-2 file, the bare frame, and "not a save". It should then check .bad, .bad.1 and .bad.2 hold each one's exact bytes, in that order, and check the kept-aside warning text. Because more warnings now follow, the first-warning check becomes warnings.at(0) rather than a comparison of the whole vector. A second test covers the unreadable file ending up whole under .bad after a save. A third fills every numbered name with "earlier" and pins down three things: the single error, the refusal message, and the damaged file left unchanged with one failed write.